Across the codebase, almost every public method ends with the same hand-written block: catch a KmException, record the method and class name on its call path, and rethrow. That boilerplate appears in the file-name setters, the results readers and writers, the session copy code, the format ranges and elsewhere. It is noisy, easy to get subtly wrong, and it hides the real logic of short methods. I want one shared way to say "run this body and tag any KmException with this method and class", used consistently. Call-path behaviour should be unchanged, including for methods that return a value.

Today each method such as KmFileName::SetDrive, SetDirectory, SetName, SetExtension and SetFullPath wraps its body in a try block and catches KmException by reference. The handler calls e.AddCallPath with the method and class names and then rethrows. Only KmException is caught, and a bare throw keeps the original object, so the path accumulates as the exception unwinds. The same four-line tail is repeated in kmCalcData, kmSession, kmFTest, kmCombos, KmFormatRange and probably more files. It takes up more room than some of the bodies it wraps.

I plan to add a small helper header, foundation/KmCallPath.h, with a template WithCallPath(method, className, body). It runs the callable, catches KmException&, calls AddCallPath and rethrows with a bare throw. It must also forward the callable's return value. ReadIniDictionary and GetIsInRange return bool from inside the block, so those lambdas get an explicit -> bool. The helper returns whatever the body returns, and the call site returns that result. I am choosing a function template over a macro. A macro would keep the try/catch shape, but it is harder to read and debug, and a lambda captured by reference keeps the body's access to members and arguments unchanged.

There are edge cases to watch. An early return inside a body, such as `if (this == &other) return;` in kmSession::Copy, now leaves only the lambda. Since nothing follows the lambda call in that method, the behaviour is the same. In constructors such as the kmSession copy constructor and KmFormatRange's, the lambda runs inside the constructor body, so a rethrow still aborts construction as before. Exceptions other than KmException must keep passing through untouched. Each converted file needs the new include, and every remaining hand-written try/catch should be checked for consistency.

Tests should pin down three things. First, a failing call such as SetName(nullptr) still throws a KmException whose call path contains kMethodName and kClassName, appended once. Second, nested calls still add entries in order. Third, value-returning wrappers return the body's result unchanged.